The BMP suite test needs to keep up with how the converter now works. The writers no longer take a C stream: output goes to a byte sink in large buffered writes. BMP validation also no longer reports an oversized picture; the KVD size limits are checked as a separate step after validation. The test should still check every file in the suite against its expected label in the converter's own order, BMP checks first and then the size limit, and should still confirm that accepted files convert back pixel for pixel.

Today the suite test reads each file and its expected label from the list. It maps the label string to an `Outcome` (TooLarge among them) and asserts that the label is known. It builds a `SourceImage` straight from the byte pointer and size, and compares `validateSource` with the mapped outcome. For Depth24 and Depth32 files it calls `writeLayout24` or `writeLayout32` on a `FILE*` through `captureWrites` and decodes the KVD output. The writers now take an `OutputBuffer` around a write callback instead of a stream, and the fuzzer's verdict code handles only five outcomes, so `validateSource` can no longer return TooLarge. The test as written cannot compile, and it would no longer describe the converter.

I turn the map around, from `Outcome` to name, without TooLarge. An accepted outcome whose depth and size fail `fitsLayout` gives "TooLarge"; every other outcome gives its own name. I then compare that string with the expected label. This follows the converter's order, so a file that is both corrupt and oversized still reads as Corrupt. The other way would be to keep a six-way enum in the test, like the fuzzer's `Verdict`, but a string compare is enough here. Because the label lookup is gone, an unknown label in the list now fails the equality check instead of an assertion. That is acceptable because the name is printed.

For the images I use a shared `test::sourceOf` and `test::convertInMemory`, both in a memory I/O helper in place of `write_capture.h`. The run and layout tests also drop their own copy of `convertInMemory` for it, so both files convert the same way. I still need to check that the helper does validation, the limit check and writing exactly as the converter does, and that `image.bitDepth`, `width` and `height` are filled in before `fitsLayout` reads them.

The test should pin down each file's label, TooLarge included, and it must still require accepted files to come back as `topDownRows` of the source, top row first.